Finding text in the conversation pane gets slower as the transcript grows, both while typing into the find bar and while a reply streams in. Each match is tracked in a way that every edit to the document has to update. Matches should stay cheap to hold, survive text appended at the end, and never be drawn over text they no longer cover.

Today FindBar keeps each match as a QTextCursor. The document has to move every one of those cursors on each edit, so a search over a long transcript builds many cursors per keystroke, and a streaming reply pays for all of them on each insertion. The contentsChange handler already drops the matches whenever something is removed, because a redraw empties the document first. Plain insertions leave them alone. I want to store only start offsets, plus one shared matchLength set in search(), and build a cursor on demand through a matchCursor(index) helper for scrolling and marking. Any other code that reads matches as cursors, markNearView probably among it, still needs a look.

Offsets do not follow edits, so the invalidation rule has to be tighter. An insertion at or after the end of the last match leaves every offset correct, and streaming only appends. Anything else, whether a removal or an insertion earlier in the text, clears the matches, and the pending re-search finds them again. The test should pin down three things: after appending at the end the count stays at 2, after inserting at the start it drops to 0 and then settles at 3, and every remaining extra selection covers the needle. A benchmark for typing into the field shows the cost per keystroke.